Opening or extracting password-protected RAR archives does not work today. An archive whose headers are encrypted (RAR 5 or RAR 3) fails to open even when a password is supplied. An encrypted entry asks for a password and then reports an unknown format instead of extracting. Users should be able to list and extract encrypted archives, including multi-volume sets, with the password they set or give through the callback. A wrong password should be reported as a bad password wherever the archive allows it, and checksums stored as HMACs should still verify.

Right now `open` reads the block after the signature. If that block is a RAR 5 encryption block, or a main block with `ROADF_ENCHEADERS`, it asks for a password and then returns `ERAR_UNKNOWN_FORMAT` anyway. `extract` does the same for any entry with `encrypted` set. `setPassword` only stores a string and a flag. `switchVolume` reads the next volume's main block without any decryption, and `decodesWhenSkipped` refuses to decode encrypted entries in solid archives.

Two things are missing: a way to decrypt headers as they are read, and a way to decrypt an entry's packed bytes before the decoders see them. For headers, I give `readBlock4`/`readBlock5` an optional `HeaderCrypt`. It holds a prefix length (the RAR 3 salt or the RAR 5 IV in front of each header) and a callback that builds a cipher from that prefix. This keeps the block readers unaware of key derivation. Key material stays in a `CryptKeys` object that replaces the plain password string, so a salt seen again probably does not cost a second derivation. The RAR 3 callback captures `this` because every header has its own salt. The RAR 5 one captures a copy of the single key taken from the encryption block.

Finding the main block, through the encryption block when there is one, is shared by `open` and `switchVolume`, so I make `readMain` return the crypt alongside the block. `switchVolume` then swaps in the new volume's crypt and also insists that the header-encryption flag matches the first volume's. For entry data, `startDecryption` chooses the cipher by format: RAR 5 parses the entry's crypt record, RAR 3 uses the salt when present, and `unpVer` 20/26 and 15 use the older ciphers. It wraps `readPacked` in a `DecryptingSource`, and `readData` becomes the byte source for `unpack4`. The per-entry cipher and MAC key live only for one `extract` call, and a scope guard resets them.

Edge cases need care. Encrypted stored data is padded to whole cipher blocks, so the stored path decrypts and cuts output at `limit` rather than using the read-ahead path. RAR 5 compressed entries go through libarchive, which reads the volumes itself, so an encrypted one still reports unknown format. RAR 5 headers without a check value only reveal a wrong password when the main block fails its CRC. RAR 3 headers carry no password check value, so `open` reads the first header after the main one and treats `ERAR_BAD_DATA` there as failure. Crypt records with an oversized iteration count are rejected as unknown format. Encrypted RAR 5 entries may store CRC and BLAKE2 as HMACs, which `checksumsMatch` handles when `useMac` is set. Password buffers from the callback get wiped after use. Solid RAR 3 archives can now decode skipped encrypted entries once a password is known.

Elsewhere, `FileHeader` gains `hasSalt`, `salt` and `cryptRecord`. `Block` gains `encryptVersion`, which the RAR 3 main header parser has to fill. The RAR 5 parser keeps the crypt record for encryption blocks and file extras. Header reading moves into a shared `readHeaderBytes` so that `dataOffset` accounts for the prefix and padding. The RAR 3 reader needs the matching change, which still needs a look.

Tests should cover the following:
- RAR 5 and RAR 3 archives with encrypted headers open and list with the right password.
- A wrong password gives `ERAR_BAD_PASSWORD` where a check value exists and bad data otherwise.
- Encrypted stored and compressed entries extract with correct CRCs, including HMAC checksums.
- A multi-volume encrypted set crosses volumes.
- A missing password yields `ERAR_MISSING_PASSWORD`.
- Encrypted compressed RAR 5 entries still report unknown format.